The bridge test that sends bad edits and checks that nothing changed compares the store's overall latest change marker. It fails or flakes when the unit's live levels update on their own during the test. The check should only confirm that no edit reached the store.

Right now the test records room.ctx.store.changes.latest() before publishing the malformed edits and expects the same value afterwards. That marker moves whenever anything in the store changes. The unit's live levels, such as meters, update by themselves while the loop is publishing and waiting for error replies, so the assertion can trip even though every edit was refused. The test is measuring too much. The property I care about is that bad edits change nothing an edit could change.

So I want to compare the change markers of only the areas edits touch. I can probably read those per area through StoreChanges::area with the Words and Records areas, which I need to confirm exist. A small lambda that pairs those two values, taken before and after, keeps the comparison narrow. Live-level churn stops mattering, and a stray word or record write still fails the test. The unitGotParams check stays as it is.